Several report benchmark programs each open their own copy of the template database and fill it with a congregation's books. Each keeps its own static holder and registers its own cleanup at the end. The same few lines are copied into every file, and one of them also begins and commits a transaction by hand. The setup should live in one place, shared by the report benchmarks of a program, and should accept the congregation sizes and work date each benchmark needs. Extra per-benchmark setup should still run only once. That keeps the benchmarks consistent and easier to maintain.

Right now this benchmark file keeps a `std::unique_ptr<TemplateDatabase> g_db` of its own. Its `ensureData` creates a `TemplateDatabase` at `YearEnd`, registers a reset with `BenchMain::atEnd`, calls `BooksGenerator::FillCongregation({})` and then `addReceipts`. The sibling benchmarks repeat the same pattern, each with different sizes or a different work date. `BooksGenerator` already has an `EnsureCongregation` with a static holder, but it takes no arguments and always fills the default congregation at `LastDate()`. So a benchmark that needs another date or other sizes cannot use it, and each one writes its own copy instead.

My plan is to widen that helper instead of adding another. `EnsureCongregation` will take a `Congregation` and a work date, defaulting to `{}` and `LastDate()`, and it will return true only on the call that actually fills the database. Callers can then put their one-time extras behind that result. Here that extra is `addReceipts`; elsewhere it is setting the financial year's first month or installing silent dialogs. This also drops the local includes of `BenchMainGui.h`, `TemplateDatabase.h` and `<memory>` from this file. One edge case: the helper's database is shared across a program, so if two benchmarks in the same program asked for different sizes, the second request would be silently ignored. The reworded header comment says as much. The CSV benchmark loses `g_db->folder()` and has to find its directory from `MainDatabase->Name()` instead.

While in `addReceipts`, I'll swap the manual `BeginTrans`/`CommitTrans` pair for a `TransactionScope` with an explicit `Commit()`. A failure partway through, for example from `dbFailOnError`, then probably won't leave the transaction open; that depends on what `TransactionScope` does when it goes out of scope, which is worth checking. A check should confirm that the receipts are inserted exactly once, even when several benchmarks in the program call `ensureData`.